Writing the retrosheet event files for a long season spends more time than it should on bookkeeping per game. This is worst when writing into a folder with one file per game. Each game rebuilds its players' name-to-id table from scratch, copying every name and allocating fresh memory, even though the names live in the game's own records for the whole time the game is written. The output must stay exactly the same, including which id wins when a name repeats. The work per game should be cheaper so that whole-season exports keep within their benchmark targets.

Today NameIds is an unordered_map from std::string to std::string with a transparent hash, so IdOf and InfoRecords can look names up by string_view. Prepare resets the names with a fresh ExportNames, reserves, and emplaces a copy of every player's name. Both the name copies and the hash nodes are allocated anew each game. Emplace keeps the first id when a name repeats. The names are views of the game's records, which outlive the writing. So I'm replacing the map with a small class that holds a vector of (string_view, string) pairs. Add appends. Seal stable-sorts by name and then drops later duplicates with unique, which keeps the first-given id just as emplace did. Find does a lower_bound and an equality check. Lookups in GameWriter become Find calls that return a pointer or null. Prepare must call clear instead of reassigning, so the vector keeps its capacity from game to game, and it must call Seal after the last Add.

I prefer a sorted vector to keeping the map and merely storing views. A map would still allocate a node per player every game, and the lists are only a few dozen entries long, so a binary search is cheap. The risk is lookups done before Seal, or views that outlive the game's records. A test should pin down that a duplicated name resolves to the first id, that an unknown name still fails with "no id was given to", and that the export is unchanged across a season.